On Linux, LastSocketError and ESocketError's SocketErrorCode report raw errno values, while callers expect socket error numbers such as Winsock-style codes, so SocketErrorText and code comparisons are wrong. The stack should report socket error numbers consistently and drop the little-used QueryHostName from its interface.

Today TSocketStackLinux::LastSocketError returns errno as is, and ReadRouteTable passes raw errno to RaiseSocketFailure. The HostNameLookupStack test stack does the same. The base class comments describe the value as "the last error code of a system call", but SocketErrorText and ESocketError treat it as a socket error number. On Linux that mismatch produces wrong codes and text. I'll map errno through SocketErrorFromErrno from SocketErrorCodes.h inside LastSocketError. ReadRouteTable then goes through LastSocketError instead of reading errno directly, so there is only one translation point. In the read loop the code must still be captured before close() can overwrite errno.

QueryHostName is a pure virtual that every stack has to implement, but only HostNameLookupStack, internally, and the namespace test use it. So I'll remove it from TSocketStack, the Linux stack and ScriptedStack. HostNameLookupStack gets a private HostName helper, and the namespace test's QueryHostName check goes. The RefreshHostAddresses comment should say it throws when the system cannot be asked, not when nothing is found. A test should pin down that a failed route-table open raises ESocketError carrying the mapped socket code rather than errno.